The solver twin test compares every state with one or two open categories, plus a sample of states with three. In a normal build this takes about a minute. Under the sanitizers the exhaustive pass over pairs of open categories takes minutes, far longer than the test comment promises. The sanitizers only check memory use, not the computed figures, so covering every state there adds nothing. I want a sanitizer build that finishes in reasonable time. The normal build must still check every one-category and two-category state in full.

Right now the test solves the state space once. It then loops over each category `a`, compares the set with only `a` open, and then compares every pair `a`,`b` through `compareOpenSet`, which walks all states of that open set. After that it draws twenty sets of three open categories. For each one it uses `pick` to take two upper sums and two lower sums. One sum sits just below the bonus threshold, found with `lower_bound` and then `prev`, and the other is random from an `mt19937` seeded with 9. That gives four `compare` calls per set. The comment says the run takes seconds normally and a minute under sanitizers. The pairs are what make the sanitizer run slow, because each pair means a full sweep.

I'll put a compile-time switch, `KUBIQ_TWIN_SAMPLES_PAIRS`, into a `constexpr bool kSampledPairs`. When the switch is set, each pair gets the same four-state sampling the triples already use, built from `twin.sums` of the upper and lower categories left closed. Singles stay exhaustive in both builds because they are cheap. I choose a preprocessor macro over a runtime flag or a separate test so the test stays a single test and the solver still runs only once. The build that turns on the sanitizers probably needs to define the macro. I still have to check that build configuration, since it lives outside this file.

To use `pick` inside the pair loop, I have to move it and the `random` generator above the loop. This changes the random sequence the triples see only when pairs are sampled. When they are not, no draws happen before the triples, so their sample stays the same as now. The threshold edge case carries over too. `prev(lower_bound(threshold))` assumes some sum lies below the threshold, and the empty-closed-set case should still yield a sum of 0. I believe that holds for pairs just as it does for triples, but I want to confirm it.

The comments need updating. The test comment becomes "a minute here", because sanitizer timing is no longer the constraint. The sampling comment should say the near-threshold-plus-random choice applies wherever states are sampled. The early return on `HasFailure` and the per-pair `SCOPED_TRACE` stay where they are, so failures still name the pair in both modes.